When the viewer copies a block, other programs pasting from the clipboard on X11 can get back only part of the text. This happens when they paste at once while the text is still being rendered, when the text exceeds one X request, or when the user copies again mid-request. They should always get the whole text or a refusal, and large copies must arrive intact.

Today the main frame holds the document, the settings and the grid link. Requests for the clipboard forms are left to Qt on the GUI thread, and the copied block's data source renders lazily. The old test pinned that nothing is formatted until someone asks. That model breaks when another program pastes at once after Copy: the worker may still be rendering, and the text can be larger than one X request (16 MiB on Xvfb). It then has to travel in increments, within the clipboard's time limit for each increment, which Qt's handling on the GUI thread probably doesn't manage. So I want a dedicated selection server, owned by the frame and built in its constructor next to m_gridLink, and inactive off X11. It answers the forms while Qt still supplies the TARGETS list.

The header needs a forward declaration, the unique_ptr member, and a const accessor so tests can inspect the server. The server class and the wiring that hands it each Copy still need doing. Tests should pin several things. Each form is rendered once, so the render count is 2 and the server counts 4 forms taken. STRING equals the UTF-8 text for ASCII. A text over 16 MiB, pasted at once, matches formatBlockText exactly and is served by the active server. Copying again mid-request yields the whole old text or a refusal, never a fragment.